The voice class carries a public accessor for its motion lanes that appears to have no remaining callers, and the comment beside the timing threshold constant is padded with stray spacing. The header should expose only what is used and read cleanly, so that future readers aren't misled about the class's interface.

The voice class has a public getLane accessor that returns laneA when the index is 0 and laneB for any other index. That means an out-of-range index silently maps to laneB. The accessor looks like leftover API. If nothing reads a lane through it, keeping it only advertises a surface that nobody relies on, along with that loose index handling. Trying to harden the index check would be wasted effort on a dead path, so I'd rather drop it than fix it. I still need to search the project for callers, such as editor visualisation code or CorvaneSynth, before I remove it.

While I'm in the private section, I'll also collapse the extra run of spaces before the comment on timeThreshold. Its value of 0.001f and its meaning, that glide and LFO delays at or below it are off, stay exactly the same. There's no behaviour to test here. A clean build is the check, because any caller that still uses getLane will fail to compile.